The data store opens whatever tolva.db sits in the data folder. A file from another program, a truncated file or a read-only folder is not refused with a clear reason before anything is written there. There is also no way to take a consistent backup while the program runs, or to swap in a restored file without restarting. Separately, a grid that saves a row inside a transaction keeps showing the typed values even when that transaction rolls back or its commit is refused. Opening should be strict and explanatory, backup and restore should work live, and grids should show what the file actually holds.

Today the Store constructor opens folder/tolva.db, and a folder without that file gets every table with its starting rows. Nothing checks whether an existing file is ours. A foreign SQLite file could get our tables added to it, and a file that is not a database, or is truncated, only fails at some later statement. A read-only folder or file only shows up once the engine tries to write a lock file or journal. Transactions are counted in depth_. Result sets are not known to the store at all, so nothing can refresh them when the file underneath changes.

I want to judge the file from its bytes before any connection can touch it. That means reading the 100-byte header, checking the page count against the size, and looking for a -wal file beside it. Our files carry a mark in PRAGMA application_id, ApplicationId, which spells "Tolv". An unmarked file that already holds every table is probably an older file of ours, so I mark it and accept it. A missing or empty file, or a database without tables, gets the schema in one transaction. Anything else is refused untouched, with a StoreError that names the file and the reason. The read-only check also needs to be callable before construction, so I expose it as a static requireWritable.

For restore, the store needs close() and reopen(). close() is refused inside a transaction, and result sets keep the rows they already hold. reopen() runs the same checks as the constructor and then re-reads every open result set. For that, each Dataset registers itself through attach/detach in its constructor and destructor, and the store keeps them in datasets_. snapshot(path) writes a consistent copy of the committed data while the program keeps running, and replaces an existing file at that path only once the copy is complete. It is also refused inside a transaction. It probably goes through SQLite's backup interface.

For the grid, re-reading the row right after post() is wrong inside a transaction, because a rollback or a refused commit leaves the grid showing typed values the file never kept. Instead, whenSettled queues a callback in settled_ that runs when the outermost transaction ends, with whether it committed. Outside a transaction it runs at once with true. Dataset's post() and remove() use it, and a QPointer guard covers a dataset that is destroyed before the transaction settles. Tests should pin down three endings, each with the grid showing the file's rows: a commit, a throw, and a commit refused by a deferred constraint. They should also cover refusing a foreign or truncated file without changing it.